While one of the template dialogs is open (field selection, wizard, filter editor, field properties), other integration calls can still rewrite the stored host kind and template name underneath it. Examples are Copy, Delete and Unpublish from the template list, Test, Excel's new-template and properties calls, and Word's OpenQarnTemplate. The open dialog then works on the wrong template. While such a dialog is loaded, these calls should leave the context alone and point the user to the dialog that must be finished first. The session check should still come first.

Today the shared paths store context unconditionally. ShowTemplateDialog calls RequireErpSession, then StoreTemplate, then shows the form. The template-list path calls StoreHostKind before OpenPublishedTemplates. The Excel members NewQarnTemplate and ShowProperties write the Excel application and HostKind, and ShowProperties also TemplateName, before showing their forms. The only guard is the existing one-template-dialog rule, and it covers just the four dialogs themselves. Any other member that sets the template name or host kind, or opens a dialog that can end the process, still changes what the loaded dialog relies on.

I'll put a single check, MayChangeTemplate(process()), right after RequireErpSession in each of these paths. When a template dialog is loaded it returns false, and the member returns its usual empty result: "" for text members and an empty Variant otherwise. Placing it after the session check keeps the 513 failure as the first thing a caller sees. Placing it before any store means nothing is half-written. Because ShowTemplateDialog and ShowTemplateList are shared, one check in each covers every member routed through them, so I don't have to repeat it per member. Word's OpenQarnTemplate has no session check and gets only the guard. The header comments need updating to say "unless a template dialog is loaded".

The test should open the field selection dialog through StartMarrowby, then call OpenQarnTemplate with a different name while answering the message with OK. It should assert that HostKind stays Excel and TemplateName stays the Excel name. It should also check that the loaded-form count rises only by the field selection dialog.